Building several tags in one pass should keep the whole build within the single index-build memory limit, not let memory grow with the number of tags. Today nothing checks this. The one-pass tests only prove the output bytes match tags built one after another, so a build that gave each tag's sorter its own full budget would still pass. I want a test that sets a small limit, builds three tags over enough keys to go past it, and fails if the build's resident memory grows by much more than that limit. The file must still equal the sequential build byte for byte.

The existing one-pass tests in this file cover a new file, runs spilled to disk, reused free-list pages and an empty table, and they compare bytes only. The limit is set through `setIndexBuildMemoryLimit`, but no test measures memory. I will use `columns(250000)` with the limit at 16 MB. By my reckoning the three tags' keys take about 31 MB to sort in memory and their packed pages about 15 MB more. Any scheme that holds one budget per tag, or keeps everything resident, should then clearly overshoot.

To measure the build alone I read `VmRSS` and `VmHWM` from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs. Before the reset I call `malloc_trim(0)` so memory freed by earlier work goes back to the system and is not counted against, or hidden inside, the build. Some systems keep no mark or cannot reset it. I detect that when the mark is missing or stays more than about 1 MB above the current resident size after the reset, and then skip rather than fail. I create the index file before the reset so its setup is not charged. I read the growth right after `onePass`, then restore the saved limit before the memory assertion, so a failure there leaves the limit as it was.

The bound is the limit plus 6 MB of slack, enough for reading runs back and writing pages, and it is stated in MB. After the check I close the file, build the same columns one by one into a second file, and require identical bytes, so the memory cap cannot come at the cost of output. The benchmark that times the three-tag build will probably gain matching counters for build peak and process peak, reset the same way, so the shared budget stays visible at a million records.